EditorNativeFunctions is one flat class that carries everything the page can call: keyboard notes, tuning edits, file dialogs and presets. This makes it hard to read and to test. It should be divided into focused groups, one per concern, reachable from the editor's native functions. The page-facing behaviour and the native function table must stay exactly as they are.

Today the concurrency test plays the page's chord and extra key with nativeFunctions.sendMidiNote, which is a method straight on EditorNativeFunctions. Dialog launching, the finishLoad…/finishSave… completions, setSingleIntervalEncoded and getDocumentsFolder also sit on that one class. The fix I am making is to split it into parts: a keyboard group, a tuning group, and a FileDialogFunctions class that owns FileDialog, Completion and the dialog launcher. EditorNativeFunctions keeps makeNativeFunctions and offers accessors such as keyboard(), tuning() and dialogs(). I prefer real sub-objects over forwarding wrappers. Wrappers would keep every old call working, but then the flat surface would never really go away.

Callers have to change to go through these accessors. In this test that means the chord press, the chord release and the single page note. Other tests change too: the fixture's playPageKey, ClosingThePageReleasesEveryNoteItHolds, the dialog-launcher setups and the member-pointer tables, which now point at FileDialogFunctions. Nothing in what the tests check changes. Here the audio thread still must not wait on the tuning engine's scale lock while page notes are queued.